Cancelling long work is unreliable. Restore, import, update download and report waits each take a cancel callback that the work only polls at certain points. A cancel cannot reach work that is blocked, such as a restore program that is running or a download the server never answers. Tests also lean on that callback for timing. I want one cancel mechanism: a cancel token that the wait window's button, or any other thread, can press. Pressing it should stop the work promptly, even while blocked, and still leave the database or the program as it was.

Right now the XML backup restore, like the import, the update download and the wait loop itself, takes `Cancelado`, a `std::function<bool()>` that the work calls to ask whether it should stop. `TTrabalhador::aguarda` checks that callback alongside `espera.Cancelamento`, so there are two ways to say "stop". Only the token can be pressed from elsewhere. The callback is only answered when someone happens to ask. A cancel can therefore be lost or delayed while the work is blocked. One example is the external restore program that the Postgres path runs. Another is an HTTPS download from a server that never answers, which would otherwise wait out `TempoInatividadeMs`.

The fix is to make `TCancelamento` the only channel. Each piece of work gets a `Cancelamento` pointer instead of the callback, and the wait checks just that token. Windows connect `Spb_CAncelar`'s `clicked` signal to `Cancela()`. Report scripts used to forward their scope's `Cancelada()` through the callback. Now they chain the scope's own token onto the inner one with `Alcanca`, held in an `Alcance` for the duration of the wait. I prefer this to keeping the callback beside the token. A token can carry actions such as killing a process, it can be pressed from any thread, and it can fire on a timer through `CancelaApos`. A polled lambda can do none of these. Keeping both would leave every caller unsure which one is honoured.

In the backup tests, the cancelled-restore case counted `Progresso` calls and made `Cancelado` return true from step `passo` on. Now it presses the token inside `Progresso` when `passos == passo`. The expectations should hold unchanged: `passos == passo + 1`, because the wait window is still told the work ended, and the transaction count stays `qMax(0, passo - 2)`. The uncancelled run that follows used to pass a lambda returning false. It now passes a fresh token that nobody presses, and it must still import all 12000 rows.

The events test is the subtle one. It used `Cancelado` as a hook to sleep 100 ms while the phase was reading. That hook ran on the caller's thread and kept the reading going past the wait's first moment, so the reading phase produced ticks. With the callback gone that trick disappears. Instead I make the reading itself long by inserting 200000 extra `ROW` elements into the `LOG_BACKUP.XML` descriptor before `</ROWDATA>`. That is a property of the archive rather than of a timing hack. I still need to confirm that the descriptor parser accepts those rows without them affecting what gets imported. The comment above the test needs to say this instead of talking about the cancel button.

The Postgres restore test used to cancel on the second question. Now it calls `CancelaApos(300)`, pressing the token from another thread the way a window would while the program runs. It must still end with the single message "Restauração do backup cancelada. O banco de dados não foi alterado." This test pins down what the change is for: the cancel reaches the running program instead of waiting to be asked.

Around this, the importer header forward-declares `TCancelamento` and documents that a cancel stops the run after the line in hand, rolled back. `TCancelamento` gains `Confere()`, which throws `ETarefaCancelada` for code that checks the token inline. The import and update tests switch to pressing the token from `Progresso`. A new update test starts a silent `QTcpServer`, cancels after 300 ms with a 120000 ms inactivity limit, and expects the download to end in under 60000 ms with the old program untouched. Each test file that uses the token needs `tarefa.h` included.